Dongle hot-plug detection works only where udev runs. On Windows, plugging in or pulling out an FTDI dongle never triggers a dongle-list rebuild. The monitor should also understand Windows device-change notices. Its tests need to drive it through a form that does not depend on the platform.

Today TUsbMonitor opens a libudev netlink monitor in its constructor, filtered to whole usb_device events. It reads them through a QSocketNotifier, and the tests feed it raw udev triples through DeviceEvent(action, devType, ids). deviceChangeOf already turns such a triple into a TDeviceChange, so I want the monitor to take a TDeviceChange directly, through a Notice entry point. The platform watcher, obtained from watchDevices, can then be udev on Linux or device-interface notifications on Windows. The settle timer keeps turning a burst into one DeviceChanged. For Windows I parse the interface name "\\?\USB#VID_vvvv&PID_pppp#..." case-insensitively. I count only arrival (0x8000) and remove-complete (0x8004) as events. A name carrying "&MI_nn" after the product is an interface of a composite chip and is not a port. The vendor and product check moves into a shared isDongleChip so both parsers agree.

In this dongle test, the hand-over test now wraps each udev triple in deviceChangeOf and passes it to Notice. It should still see one list update for the device/interface/device burst. The monitor tests should pin down the Windows parsing: upper and lower case, the query-remove event (0x8003) mapping to deOther, MI_ interfaces, a foreign vendor, and an FTDI product not in the list.